Message boxes from the main window still hold everything up whenever no meditation is running: the program waits inside the box, and the same message can stack up several times. When the window is closed, or the exit button is pressed, while a power-off countdown runs, the countdown keeps going under the "save changes?" question. Cancelling the power-off should leave a short visible notice that screen readers also announce. Just after loading, the bells should not count as changed because the panel shows a bell by its first sound. Otherwise leaving asks about changes nobody made.

Today `TMainForm` sets its default `showMessage` hook to branch on `m_session.IsRunning()`. During a meditation it uses a local `ShowWithoutWaiting`, which opens a self-deleting box and returns. Otherwise it calls `ShowNesvaraMessage`, which runs the box with its own loop. That split is the wrong place to decide. The shared helper now opens every box window-modal without a loop, and brings forward a box already showing the same text and caption instead of adding a second one. So the hook can just call `ShowNesvaraMessage` in every case, and the local helper goes away. I leave a comment saying that a message never holds anything up. The shared helper is better than keeping the branch, because error reports and untitled boxes get the same behaviour and the same dedup.

In `ShowLoadedOptions`, `m_savedBells` is copied from `m_services.bellPlan`. The panel, though, may show a bell by its first sound, so what `m_bells->Plan()` gives back can differ from the stored plan even though the user touched nothing. `ConfirmLeaving` then sees a change. I take the baseline from the panel, as the extra options already are taken from the sliders, and I set it after `Show` and `ShowVolume` so it reflects what is on screen.

`Button3Click` and `closeEvent` both reach `ConfirmLeaving`, which asks a modal yes/no question. A power-off countdown could run on while that question waits. Before asking, I tell the session that someone is present (`NoticePresence`), which probably stops any countdown. The session also gets a `notice` signal, which I connect to the progress row's `ShowNotice`. That way a cancelled power-off shows a short word beside the bar, which also alerts screen readers, instead of another box. The countdown dialog already closes on the session's signal, so that path stays as it is. What `NoticePresence` does when no countdown is running still needs a look, to be sure it stays quiet.

Tests should pin down three things. Showing the same text twice yields one visible box, and that box is the active modal widget with a single "Ок" button. Right after loading, leaving does not ask about changes when the panel shows a bell by its first sound. Pressing exit during a countdown cancels it before the question appears.